The helper that collects the main window's WM_TIMER ticks over a period and reports the tick count and the shortest gap between ticks lives privately inside one shell test file. Other tests need the same measurement. Make it shareable so those tests don't copy it.

Today this test file defines TimerWatch and WatchTimer locally. WatchTimer loops until GetTickCount shows the given milliseconds have passed. On each pass it peeks for a WM_TIMER message on the window with PM_REMOVE and sleeps one millisecond. It counts each tick, and from the second tick on it keeps the smallest gap seen. With fewer than two ticks, shortestGap stays 0. Other shell tests probably want to check timer periods the same way, for example after the behaviour code sets a new period. Copying the loop would let the copies drift apart. I'd rather move both pieces, unchanged, into a shared test header under tests/shell and include it here. I'll keep the names so the existing calls in this file still compile.

The shared code must keep its current behaviour. It drains only WM_TIMER for the given window. It works in GetTickCount's coarse resolution, and its unsigned subtraction keeps it correct when the counter wraps. The header needs windows.h and must not rely on this file's includes. It must also not clash with IsTopmost or the enum that stay here. I still need to check where the implementation should live, because a non-inline function defined in a header breaks the build if two test files include it. The existing tests that call WatchTimer should pass unchanged, and that is the main check.